Solid fills on 16- and 24-bit bitmaps are slow because they are written one pixel at a time. Black, white and grey are the most common fills, so each of them should be written to the whole span at once. Pixels outside the span and the row padding must not change.

FillSpan has bulk paths only for 32-bit targets, which use std::fill with the DWORD, and 8-bit ones, which use memset. Every other depth falls back to a StorePixel loop. That cost grows now that Blit sends every operation that reads neither source nor destination through FillSpan, not just PATCOPY. A 24-bit pixel is three bytes, so there is no natural word to fill with. But when every byte of the pixel value is the same, the span is just a run of one byte. I can test for that by comparing the low 24 or 16 bits of v with its low byte repeated. If they match, memset (x1 − x0) × bytes-per-pixel bytes from PixelAddress at x0. A general repeating-pattern fill would cover more colours, but it is more code for a rarer case.

Which values qualify depends on the format. In 16-bit 555, black qualifies and white (0x7FFF) does not, so white still takes the loop. The memset length must end exactly at x1 so that the row padding stays intact. A test should run BLACKNESS, WHITENESS, PATCOPY, NOTPATCOPY and DSTINVERT at 8, 16, 24 and 32 bits. It should check the surrounding pixels, a pixel clipped out inside the span, and padding bytes set beforehand to a marker.